When a handler fails, the dialog shows only the raw technical reason, such as "the office went away", with nothing in Italian about what happened or what to do. Users need a readable explanation and a next step, with the technical reason still visible below for support. Separately, the "Sincronizza" button's enabled and disabled states should be easy to tell apart.

Today the failure boundary, Guard, passes the exception text straight to the message dialog. The user gets an English technical string and no guidance. I want one place that turns a reason into the message the user reads: a first line saying what happened, an indented line saying what to do, and the reason on a line of its own. A failure of the word processor needs different advice than anything else, so I'll declare a kind with WordProcessor and Other values next to a free function in the header, beside CleanRowText and InterventionRowText. Being a free function, it can be tested without the window. The missing-decoder message at startup should probably gain a next-step line too.

In the same header I'll declare a private PaintBtnSinc taking a colour, so BtnSinc is restyled in one place with distinct enabled, pressed and disabled looks. Tests should split each message on '\r' and check the WordError headline, the indented "Riaprire la registrazione…" advice, the blank separator line and the line count. They should also check that a std::runtime_error gets its own report.